The text a card's back label holds in each import field is worked out twice: once when the import preview table is filled and once when cells are written out in this file. The two copies of the ingredients, free-text, EAN and packaging logic can drift apart, so the preview and the export could show different values. I want one shared definition of this text so they always agree.

Right now BackCell switches on the field and builds the text itself. For Ingredienti it takes the typed ingredients, or LegacyIngredientsText of the stored list when nothing was typed. TestoLibero and Ean return the raw strings, and every field without a case of its own falls to a default that indexes back.packaging from Bottiglia. The import screen's Shown does the same work and also formats figures with a decimal comma. I am moving that screen logic into a shared function, ImportFieldText, next to ImportFieldCaption. BackCell should lean on it for the text fields so there is only one place that decides what the ingredients or a packaging slot read as.

I keep the four analysis fields and Bottiglie in BackCell, because the cell needs the number itself (an Amount, or bottles only when above zero), not the comma-formatted string. Everything else goes through the default branch, which calls ImportFieldText with an empty TScheda. That is fine because BackCell only sees back-label fields. This file then no longer needs the Ingredients header. A test should check that the ingredients cell still prefers the typed text and falls back to the legacy text, and that the packaging, EAN and free-text cells are unchanged.